The scratch slot for overview layouts and display setups currently recalls whatever file sits on disk. That file may be left over from an earlier run, or written by another process sharing the saved-state folder. Recalling the scratch slot should give back only what this running process saved to it. If nothing was saved this run, it should give back nothing. The numbered slots should keep reading from disk as they do now.

Today every slot saves with WriteSavedFile and recalls with ReadSavedFile, and the scratch slot is handled the same way. The file under the saved-state folder outlives the process, so a recall of the scratch slot can bring back text this run never wrote. The fix is to have this process remember the texts it writes for scratch. I keep them in a process-wide map keyed by SavedStateFolder() plus the name, guarded by a mutex because saves and recalls could come from different threads. A scratch save records the text in memory and then still writes the file through WriteSavedFile, so a failed write still warns the user and still returns false. A scratch recall only looks in memory and returns nullopt if this run never saved there.

Keying by the full path rather than by the bare name probably keeps entries apart if the saved-state folder changes while the process runs. Note that the memory copy is kept even when the disk write fails. The callers still need to change: FileSlots::Save and Recall, and frmProfile::btnSave_Click and btnRecall_Click, must route kScratchSlot through the new pair. A test should pin down three things. A scratch file already on disk is ignored on recall. A save then recall round-trips within one process. Numbered slots still read from disk.